When the NSS database directory or its cert9.db and key4.db files exist but the user cannot read them, the doctor misreports the problem. This usually happens after a certificate tool was run through sudo and left the files owned by root. NSS only says the database is bad or empty, so the doctor blames something else and may suggest a fix that hides the user's keys. The doctor should say plainly which parts cannot be read and whether another user owns them. It should also print a command that, run as printed, gives the user access again.

Today CheckNssDatabase asks NssCertPlatform to describe the database. It looks for a process holding the database, then checks a chain of conditions. If the database did not open and neither cert9.db nor key4.db exists, it reports the database as missing. Otherwise it may name a holder, and later branches treat what NSS says as a bad or empty database. None of this looks at file permissions. Files the user may not read reach NSS and come back as an empty or corrupt database. A suggestion built on that, such as moving the database aside and recreating it, would hide the user's existing keys.

I want a check that runs before all the other branches. It first stats the database directory and tests it with access for X_OK. Only if the directory can be entered does it test cert9.db and key4.db for R_OK. Anything that exists but fails access goes into a list, and if its owner differs from getuid() I mark it as foreign. I use stat together with access rather than reading NSS's error text, because NSS does not report the cause. Paths that do not exist are skipped, so the missing-database case still reaches its own branch. The verdict lists the paths and adds the NSS error when the database did not open. The fix depends on ownership. Files owned by another user need "sudo chown -R" back to the current user, and the user's own files only need "chmod -R u+rwX". Both apply to the quoted database path.

The fault tests need to pin down both cases. In the first, the files are set to mode none while the user still owns them. In the second, root chowns the files to uid 65534 and sets them to owner read and write, which cannot be arranged without root, so that case is skipped otherwise. Root ignores file modes, so while running as root the test commands need setpriv to drop dac_override and dac_read_search. The test body must also return early after a fault that skipped.